Today a host operation on the drawing connection reports only success or failure. The reason is left behind on the connection, and callers have to read it back through a separate error getter. That makes it easy to read a stale or empty message, or to check the wrong thing. Each operation (adding marks, ensuring the cutting layer, creating the cut boundary, publishing a PDF, and the others) should hand back its own failure text. Then the sheet command can report exactly what went wrong, with the call detail alongside, as before.

Right now runSheet calls connection.addMarks(), ensureCuttingLayer(), createCutBoundary() and publishPdf(). Each of these returns a bool, and on false the command builds its message from connection.errorText() plus connection.detail(). The failure lives in shared state on the connection, an Outcome holding both error and detail. It is cleared at the start of each operation, so correctness depends on reading it immediately after the right call. The connection side is moving to returning Result<>, with the failure text carried in it. errorText() goes away, and detail() stays as the record of which call failed or what the session noted.

In runSheet, addMarks and ensureCuttingLayer sit in one short-circuiting condition. I want to keep that shape, so I'll use a small lambda, hostFailed. It takes a Result<>, sets error from done.error() plus connection.detail() when it failed, and returns whether it failed. Detail is still read right after the call that produced it, which is what the condition's ordering needs. The boundary path keeps its setBoundaryOffset reset between the call and the check by holding the Result in a local first. Publishing has its own prefixed message ("cannot publish %1: %2"), so it gets a scoped Result rather than the lambda.

Other callers change too: the job preparation code's failed() helper, which now takes the Result; page size, mark centres and extra-mark placement, which now come back as Result<T>; and the corpus test that checked errorText(). A test should pin down that a failing addMarks leaves error holding the returned failure text combined with the detail, and that a PDF failure keeps the "cannot publish" prefix.